Writing a long styled list into the result area, such as the letter draw's alphabetical list of tens of thousands of coloured lines, holds the window for seconds. Appending many runs inside one update block should be quick, and the first page should appear promptly.

Right now every call to Insert asks CurrentFormat for a fresh QTextCharFormat. That means setting weight, italic, underline and foreground each time, even though only a few style and colour pairs ever occur. Each piece also goes through a std::string substr copy and gui::ToQt before its line breaks are replaced. Much of the cost is probably layout, though. The document lays out everything appended inside an update block in one go. My plan for that is to swap in a do-nothing layout while the block is open and put the real one back at EndUpdate, so Qt lays the document out incrementally as it does for a freshly loaded text.

In the header I keep a map from a 64-bit key, with style_ in the high half and color_ in the low half, to the built format. CurrentFormat then returns a reference and can no longer be const. The reference stays valid across later emplaces because unordered_map never moves its nodes. It only has to stay valid for one Insert anyway. Clear probably doesn't need to empty the map, since the formats don't depend on the document. The benchmark should check that runs keep their colours and styles, that CR LF still breaks lines, and that lone CR and LF still show as U+2028. It should also time both the first page and the full layout.